The scan connection reads server replies by bare code and session flags, not by the command each reply answers. Any unexpected code during an XOVER is treated as an XOVER error. A 221 is taken as a header whatever asked for it. A refusal cannot say which command it refused. Servers that need MODE READER, refuse a group or article, or send XOVER lines outside the requested range can stall or corrupt a scan. The scanner should react to each reply according to its command, log refusals by name, skip or retry sensibly, and never take headers the range did not ask for.

Today onReply in the scan session branches on raw codes and on m_xoverActive. A 205 ends the connection only when scanQuitSent is set. While an XOVER is active, 224 streamed is logged; 400, 480 and 205 clear the flag and fall through; every other code goes to onXoverError. Any 221 multi-line reply outside an XOVER goes to onHeadComplete. Login gets only the integer code. Commands go straight out through m_connection.send, so nothing records what the server is answering. The reply reader now tags each NntpReply with the NntpCommand it expected and a replyReaction classification exists, so the scan session can stop guessing from codes.

I want onReply to dispatch on reaction and command. A 205 that answers QUIT, or follows scanQuitSent, goes to onGoodbye. An ungreeted connection goes to onGreeting. For XOVER, everything except the streamed 224 clears m_xoverActive. Login then gets the whole reply. Success goes to onSuccess. An unsolicited reply with no command is only logged unless it is a service-closing notice. A refusal goes to onRefusal, which receives the reaction. For the log to name what was refused, every command of the scan must pass through one sendCommand that records m_lastVerb and forwards the delivery mode. That is better than inferring the verb from m_groupState or m_headState, which would drift as new commands are added.

The refusals need concrete recoveries. askForModeReader sends MODE READER once per connection; m_modeReaderSent guards it and is reset on connect. reselectGroup follows. skipGroup moves past a group the server refuses. loginRefused covers authentication failures. In HEAD mode, a missing article should not end the scan. onNoSuchArticle steps on with NEXT, or uses LISTGROUP from a number via sendListGroup and onListGroup, with m_listGroupEnd marking the range requested. Resuming at the last-read article needs m_resumeHeadOut and m_skipThrough, so NEXT can pass already-read numbers without a HEAD. groupSelected must reset both. onNextAnswered now needs the reply to read the number.

XOVER lines need checking. xoverLineWanted accepts a line only if its number lies within m_xoverFrom..m_xoverTo and is past m_xoverLastTaken. Anything else is counted in m_xoverIgnored. When the pending list fills mid-reply, m_xoverFull stops further queueing and xoverListFull handles it, rather than growing without bound. The unused trimmedNumber helper and the old outcome includes can go.

Tests should pin down several things. A 205 answering QUIT closes without scanQuitSent. A refusal log names the verb last sent. MODE READER is tried once per connection, and again after a reconnect. NEXT past read articles sends no HEAD up to m_skipThrough. XOVER lines outside the range, duplicated, or out of order are ignored and counted. A 221 answering something other than HEAD is not taken as a header.